The shared text and form helpers (fonts, toned labels, icons, dividers, fade-ins) live under the settings UI, yet the API docs page and the character editor use them too. Every non-settings view therefore depends on the settings module just to render a label. I want these helpers moved to the shared UI kit, next to the palette, so any view can use them without reaching into settings. The API docs view should render exactly as it does now: same fonts, tones, icons and layout. Only where its helpers come from should change.

Today this view includes the settings form header and pulls everything in with `using namespace SettingsForm`. It calls `label`, `icon` and `monospaceFont` unqualified, and spells out `SettingsForm::font` wherever it needs a font: the "Local Overlay API" title at 18 bold, the intro text at 12, the copy button at 11 medium, endpoint descriptions, notes, tip rows and the 10-bold captions in `captioned`. None of this is settings-specific. It is general text styling, and it sits in the settings module only because that is where it was first written.

My plan is to split the helpers by concern into the UI kit. Text things go into a text kit: `font`, `monospaceFont`, `label`, `Tone`, `setTextColor` and `toned`. Widget bits go into a form-parts header: `icon`, `divider` and `fadeIn`. The other views follow the same split. The agent settings view takes `divider` and `fadeIn` from the form-parts side and `label` and `Tone` from the text side. The editor widgets take `icon` from the form-parts side. One catch-all kit header would be less churn, but it would just relocate the grab-bag. The split keeps each header's purpose clear, and files that only need text, like the memory row, pull in only the text kit.

In this file I swap the single using-directive for two, `TextKit` and `FormParts`, and retarget the qualified `font` calls to `TextKit::font`. The calls stay qualified on purpose. Inside `APIDocsView` member functions such as `header`, `apiEndpoint` and `tipRow`, an unqualified `font(12)` would find `QWidget::font()` first and fail to compile. That is probably why they were qualified in the first place, and the same reasoning still holds. I make `captioned`, a free function, match for consistency. `Tone::tertiary` and `Tone::secondary` resolve through the using-directive as before.

Two using-directives bring a risk. If both namespaces declare the same name, unqualified calls become ambiguous. I need to make sure no helper lands in both. I also need to check where `selectableLabel` and `codeBlock` are defined. If either currently comes from the settings form, it has to move into one of the kit namespaces, not stay behind. The settings section and rounded panel headers stay as they are, since those really are settings widgets.

Beyond this file, every includer of the settings form header has to move over, including the other settings views. Then I can decide whether the old header goes away completely or stays briefly as a forwarding shim. I prefer deleting it, so nothing drifts back to depending on it. That means searching the whole tree for remaining `SettingsForm::` uses and includes, and updating the build file lists for the new sources.

Since this is purely a move, the tests should pin down that nothing visible changes. Existing view tests that look widgets up by object name, such as `copyReference`, `noCharacters`, `characterCount` and `memoryNumber`, should keep passing without edits. A check that the header title's font is 18 bold and that caption labels use the tertiary tone would catch a helper that resolved to the wrong overload. A clean build with the old header removed is the main proof that no caller was missed.